When the sidebar is hidden during a trip replay, the "‹ Trajets" back button in the replay header can sit on top of the button that brings the sidebar back. The two controls overlap, so one of them is hard or impossible to click. The replay layout should leave the back button clear of the show-sidebar button at every supported window size. The gauges should stay whole and legible in that state too. The layout tests should check the sidebar-hidden replay screen as well as the normal one, so this does not come back.

Today the MidDrive test seeks the replay to half its duration and waits until it stops ticking. It then settles the rig, saves a screenshot named layout-WxH-replay and runs checkLayout. It also checks that every CircularGaugeView has a dialSquare at least 140 wide and lies fully inside the window. All of that happens only with the sidebar visible. With the sidebar hidden, the show-sidebar button probably moves into the top-left corner, where the replay header keeps replayBackButton. Nothing exercises that state, so the overlap goes unnoticed. The real fix is in the replay header layout, which probably has to leave room or an offset when the sidebar is hidden. I still need to look at how the header is built before I decide exactly how to do that.

For the test, I don't want to duplicate the whole check block, so I'll turn it into a local lambda that takes a screen label. The label goes into the screenshot name and into the legibility assertion's message, so a failure says which screen it came from. I run it once as "replay". Then I call rig.model().setSidebarHidden(true) and run it again as "replay-sidebar-hidden". That gives a screenshot for every size and covers the general layout faults in the hidden state, plus the rule that dials are not squeezed below 140 once the freed space is redistributed.

checkLayout may or may not flag two sibling buttons overlapping across different parents, so I'll add an explicit assertion as well. I map both replayBackButton and showSidebarButton into window coordinates, build their rects from their sizes and expect them not to intersect. Looking both up through rig.find by object name relies on those names existing. The show-sidebar button also has to be laid out by the time the second settle runs. The assertion is parameterised over userSizes, so the smallest widths, where space is tightest, are covered too.